A file with no byte-order mark that is not valid UTF-8, such as an old mailbox saved in Latin-1 or Windows-1252, is not read as text. Each accented byte shows as a stray-byte placeholder, so "caf\xE9" never matches "café" saved in UTF-8, even though a user sees the two as the same text. Such files should be read in the ANSI code page of the user's locale. They should then display correctly and compare equal to their UTF-8 counterparts, using the locale's letter case rules. Bytes the code page leaves undefined must still keep different files apart.

Today decodeFileText sends BOM-less bytes through the UTF-8 walk. Any byte outside a well-formed sequence becomes U+DC00 plus the byte. That keeps the decoding from ever merging two different byte strings, but an 8-bit file is then never real text. The pair suite in this test file pins that down with its "latin-1 and utf-8 e acute" case, which expects "caf\xE9" and "caf\xC3\xA9" to differ. The reference pane test likewise expects u"caf\xDCE9" for an invalid UTF-8 file. Both expectations are about to become wrong.

I plan to decode the whole file in the locale's code page whenever the UTF-8 reading finds a stray byte. To support this, decodeUtf8 gets a mode that refuses stray bytes and returns no text at the first one. I want a whole-file fallback, not a per-byte one. A file that is mostly UTF-8 with one bad byte is rare. A file that mixes encodings byte by byte has no sensible reading, and the fallback needs one clear rule that the byte-level key can follow too. I also don't want to hardcode Latin-1. A Russian user's archive is Windows-1251, and reading it as Latin-1 would produce nonsense. Under the C locale the fallback is Windows-1252.

Because the answer now depends on the locale, the e-acute case can't stay in the locale-free parameterized suite. I'm moving it into a new test that sets LC_ALL for each case. The new test covers several things. Windows-1252 against UTF-8, with and without a mark, across line-break styles and letter case. The 0x92 quote and the 0x80 euro sign against their UTF-8 forms. Windows-1251 Cyrillic against UTF-8. The same e-acute bytes under a Russian locale, where they must not match. The Turkish dotted I, which checks that case folding follows the locale through platform::userCaseFolding. For this to work, the code page has to follow LC_ALL as it stands when decoding runs, or switching it per case would have no effect. That still needs a look in the code page lookup.

The edge cases I care about most are the undefined bytes. In Windows-1252, 0x81 and 0x8D map to nothing. Two files that differ only in those bytes must stay unequal, and an undefined byte must not equal a real letter such as 0xE9. Probably they keep the U+DC00 plus byte form. The Greek code page also leaves some bytes unmapped, so 0xD2 against 0xFF under el_GR covers the same rule in another table.

Each case checks textsEqual in both directions. Each case also checks that platform::fileTextKey, the key a run takes straight from the bytes, agrees with comparing the decoded texts. If the key took another path for 8-bit input, duplicate detection would drift from what the reference pane shows.

ScopedEnvironment, which saves and restores an environment variable, currently lives privately in this file. The duplicate-handling and reference-pane tests now need to pin LC_ALL to fr_FR.UTF-8, so I'm moving it into a shared tests/support header and including it in all three files. In the duplicate-handling test, the Latin-1 case becomes "\xC9t\xE9" against "été" and now expects equality. The reference pane gets a Latin-1 file that should show "Café crème". The speed benchmark gets an 8-bit run, so the fallback path has measured throughput too.